The reusable UI pieces the screen code depends on are still filed under the app area, in the `fm::app` namespace and the "app/..." headers. These are the scheduled timer, the swipe gesture recognizer, the alert view, frame animation, fonts, images and the idle timer. They are general-purpose widgets and helpers, not app logic. They should live in a toolkit area with a matching namespace, and the view controller and its tests should refer to them there. The point is to keep app-specific code apart from shared building blocks, so the toolkit can be reused and its boundaries stay clear.

The view controller header pulls in "app/ScheduledTimer.h" and "app/SwipeGestureRecognizer.h". It names `fm::app::ScheduledTimer` and `fm::app::SwipeGestureRecognizer` throughout. They appear in the callback signatures `updateCounter`, `updateRMS` and `handleViewsSwipe`. They appear in the `meterTimer()`, `counterTimer()` and `gyroTimer()` accessors and in `swipeRecognizers()`. They also appear in the private members that back those accessors. None of these types is specific to this screen, so the `app` prefix misdescribes them. The task is to move them under a `toolkit` directory and the `fm::toolkit` namespace.

I do a plain rename rather than add a namespace alias or `using` declaration that keeps `fm::app` working. An alias would leave two names for every type and hide the boundary the move is meant to draw. Forwarding headers under "app/" would do the same. Behaviour stays identical. Only qualifiers and include paths change. The timer periods and the recognizer directions stay exactly as they are. The periods are 1.0 s for the counter, 0.1 for the meter and 1/30 for the gyro. The directions are Left then Right.

In this header the includes move from "app/..." to "toolkit/...". They sit after the "platform/..." ones so the include block stays alphabetical. Every `fm::app::` qualifier on the two types becomes `fm::toolkit::`. The `counterTimer()` accessor grows past the line limit with the longer namespace, so its one-line body wraps onto separate lines. The other accessors still fit.

Several other files need the same treatment. In the recording source, `startCounterTimer` and `startMeterTimerIfNone` construct timers, and `showNoInput` raises an alert. In the metering source, `updateRMS` is defined. The motion source recreates `gyroTimer_` in `toggleUpdates`. The paging source holds `handleViewsSwipe` and the frame animation in `instructionsTapped`. `viewDidLoad` uses fonts, images and builds the recognizers. The screen test fixture uses `AlertView::clearShownAlerts` and looks up recognizers by direction. Each of these files swaps its "app/..." includes for "toolkit/..." ones, placed in alphabetical order, and requalifies every use. The toolkit sources themselves have to move and have their namespace changed. The build files that list those sources probably need updating too. I still need to check whether anything else in the project includes an "app/" toolkit header, and whether anything still refers to `fm::app::IdleTimer`.

For tests, the existing screen tests are the check. They drive swipes through the recognizers, read the timer accessors and inspect shown alerts. If they build and pass unchanged apart from the qualifiers, the move has kept behaviour. A good sign of a clean move is that searching for `fm::app::` and "app/" toolkit includes across the project turns up nothing for these types.